Every read on a dispatch socket costs more than it should. Each delegate notification for read data or partial data allocates a fresh closure. Each read with a timeout creates and later cancels a brand-new timer source. After a read that has already emptied the descriptor, the read source's handler may still go back and check it again. On connections that carry many small reads, this adds allocations and timer churn for no gain.

Reads, and writes alongside them, should reach a steady state with no per-operation allocations or timers. Delegate callbacks, tags, lengths and time-outs must behave exactly as they do today.

Today `doReadData` handles `EWOULDBLOCK` by setting `waiting`, and handles a successful read by recording `bytesRead`. Nothing tells the read source that the descriptor is known to be empty. Both `completeCurrentRead` and the partial-data branch go through `notifyDelegate` with a lambda that captures `shared_from_this()`, the tag, and the result or length. That lambda is wrapped in a `std::function`, which almost certainly allocates on every call. `setupReadTimerWithTimeout` builds a new timer through `makeTimeoutTimer` each time, and `endCurrentRead` cancels and drops it again.

For notifications I'll add `notifyDelegateOf`. It fills a record taken from a per-socket `callPool_` with the kind, delegate, socket, data, tag and length, then queues that record. The frequent read and write calls then allocate nothing. I'll keep `notifyDelegate` for the rare callbacks, since pooling those buys little. For timers, `armTimeoutTimer` makes the timer on first use and later only moves its deadline, and `disarmTimeoutTimer` clears it when the read ends. Because the timer now lives for the whole connection, its handler must hold the socket weakly, or a socket nobody references would never die. `closeWithError` also has to call `endTimeoutTimer` explicitly for both timers, because ending a read now only disarms its timer.

Next, the drained signal. `EWOULDBLOCK` clearly means the stream is empty right now. On a stream socket, a read that returns fewer bytes than `bytesToRead` means the same, so I'll call `readSourceDrained()` in both cases. The source handler change elsewhere, which peeks in the clear and counts only for secure or TLS-starting reads, probably relies on this signal. I still need to check how the handler uses it.

The write side gets the same treatment: `writeSourceDrained()` on `EWOULDBLOCK` and on a short write, plus the pooled notifications and the reused timer.

Tests should pin down several things. Read-data and partial-length callbacks still arrive with the right tags and contents. A reused timer still fires for a later timed read. Re-arming moves the deadline. A timer from a completed read never fires afterwards. A socket with an armed timer is freed once it is no longer held. After a short read, new incoming data still wakes the handler.